The HTTP client needs tests for compressed pages that I can't write today. The test support code has no way to produce a gzip or zlib body the way a server would send it with Content-Encoding. It also can't produce a small gzip page that unpacks to far more than it weighs. Without these I can't check three things: that a compressed body cut short fails instead of passing as a whole page, that a whole one is accepted, and that a decompression bomb stops at the size mark.

Right now the test support file reads and writes files and builds SQLite fixtures, but it has nothing for compression. The new client test needs a gzip and a zlib encoding of one page, so it can also cut those bytes short at chosen points: the header only, half, without the trailer, one byte short. It also needs a gzip of two megabytes of zeros as a bomb against a one-megabyte mark. I'll add `Compressed(bytes, gzip)` and `GzipOfZeros(zeros)` and declare both in the header. Both sit on one private `Deflate` helper that pulls input through a callback, because the bomb shouldn't hold its whole uncompressed size at once. `GzipOfZeros` feeds zeros in pieces of at most 1 << 20. `Compressed` hands over the whole string in a single call.

`deflateInit2` with window bits 15 + 16 gives gzip framing, and plain 15 gives the zlib format that "deflate" servers normally send. Each input piece goes through deflate with Z_NO_FLUSH, or Z_FINISH on the last one. The inner loop drains output while the 64 KiB buffer keeps filling up, so Z_FINISH completes even when the output is large. If init fails I throw, since a fixture that silently returns nothing would make a test pass for the wrong reason. This needs zlib, functional and stdexcept includes, and zlib linked into the test binary, which probably needs a look in the build files. The test should pin down that the whole gzip and zlib pages come back equal to the original. It should also check that each truncated case fails with code 18, and that the bomb fails with code 23 and reports tooLarge.